tabbit-gen can only take its definition as a command string on the command line or by `--load` name. It can't read the definition from a file or standard input, can't be told how many threads to use, and can't split one large run into parts that can be produced separately. The generator should accept `-f`/`--file FILE` (with `-` meaning standard input, first line taken as the command string), `--threads N`, and `--part I/N`. A split run must stay one reproducible run across all its parts.

Today TGenOptions holds LoadName, IniPath and CommandString. The parser demands exactly one of the two definition sources, a command string or `--load`. I am adding DefinitionFile, Threads, and Part to the options struct. Part is a small nested struct, Index of Count, and both default to 1. The parser's mutual-exclusion check then has to count three sources, not two, with a new message. "No command string given" has to account for the file as well.

`--part` only makes sense when every part draws from the same random stream. So I reject it without `--seed`, rather than inventing a shared seed silently. Counts are parsed strictly as digits only, capped in length, and range-checked. For `--part`, N runs from 1 to 2^62 and I from 1 to N. For `--threads`, the range is 1 to 1024. Tests should pin down malformed `I/N`, I above N, zero values, three sources together, and `--part` without `--seed`.